The video layer links FFmpeg directly, so its libraries load as soon as the process starts, even when nothing plays a clip or scales a picture. Most runs only copy bitmaps at their own size through DrawDibDraw, which needs no FFmpeg at all. FFmpeg should load only at the first moment it is really needed: when DrawDibDraw has to scale, or when a video stream is opened from a file. If it cannot be loaded, those calls should fail cleanly instead of the whole program failing to start. Tests should pin down when it gets loaded.

Today the DrawDib scaler and AviStream call the FFmpeg functions directly (sws_getCachedContext, sws_scale, avformat_open_input and the rest), and AVIFileInit calls av_log_set_level on its first use. Because those are direct references, FFmpeg comes in with the executable whether or not anything uses it. I want every call to go through one accessor that loads the libraries on first use and hands back a table of function pointers, or null when loading fails. DrawDib::Scale is the only DrawDib path that touches FFmpeg, so a same-size copy never loads it; scaling asks for the table and returns false if it is missing. AviStream::Open reports AVIERR_ERROR when the table cannot be had, rather than AVIERR_FILEOPEN. FrameDecoder only exists after a stream is open, so it can call through the table directly.

The destructors need care: DrawDib::~DrawDib and AviStream::~AviStream must not trigger a load just to free something that was never created, so they check scaler_ and format_ first. AVIFileInit drops its log-level call and becomes a plain counter; the quieting of FFmpeg's console remarks probably has to move into the loading code, and that still needs a look so it is not lost.

For tests, whether FFmpeg is loaded is process-wide and, once loaded, it stays, so each check has to run in a fresh process. I use EXPECT_EXIT with the "threadsafe" death-test style, which re-runs the binary for the child, and have the child report through exit codes using a testing hook that says whether FFmpeg is loaded. One test copies at the same size, checks FFmpeg is still absent, then scales and checks it is present. The other writes a small clip in the parent, then in the child checks FFmpeg is not loaded, opens the stream and checks it now is.